On Linux, the Recording menu still says "Windows Recording Control", and its status-bar help and failure message talk about Windows too, which confuses Linux users. Only the Windows build should name Windows. The menu also shows Ctrl+S beside Pixel Smoothing, but the key does nothing. Ctrl+S should toggle that item like the other shown Ctrl shortcuts do.

BuildMenuModel hard-codes "Windows &Recording Control\tCtrl+R" and "Start the windows recording control panel". The failure text is a single constant in the rules header. I'll make the item text, the help and the failure text depend on a Platform value, and keep them in the rules code beside RecordingControlCommands, which already branches on Platform. BuildMenuModel takes a platform that defaults to the compile-time platform, so existing callers keep working and a test can build both variants. I am choosing a parameter over an #ifdef inside the menu builder because the Linux wording then stays testable on any host. Callers that used the old RecordingControlFailedMessage constant now have to call the function, and those call sites still need a look.

For Ctrl+S, the accelerator table gets {true, 'S', PixelSmoothing}. Ctrl+S then leaves DisplayOnlyShortcuts, which holds only F1, and the header comments change to match. Tests should pin down three things: the exact six-entry table, that shownOnly equals {"F1"}, and that the text, help and failure message come out right for each platform. In particular, the Linux text must still carry the &R mnemonic and the Ctrl+R hint.